The documentation tour's gallery only produces a picture of the first page: a sheet stacking it at 100 % and 150 %. Every other gallery page is shown at 100 % but never saved, so the documentation has no picture of those pages. Each later page, including the last one, should be saved as its own picture.

Right now the gallery stops show the first page at 100 % and 150 %. When the stop that moves on from the first page runs (I == 1), it calls CropGallery and SaveGallerySheet, then shows the next page with ShowGallery at 96 PPI. For I greater than 1 the page on screen is simply replaced, and its pixels are lost. The "main-after-gallery" stop then deletes Gallery without saving whatever is on screen, so the last page is never captured either.

I'll add a small helper, SaveGalleryPage. It crops Gallery->BoundsRect() from the screen and saves it under "gallery-" plus the page's Name. I won't reuse CropGallery, because that adds to GalleryCrops, which is the sheet's input. The saving has to happen just before the screen changes. In the per-page stop, the else branch saves GalleryPages()[I - 1] before ShowGallery draws page I. In the final stop, I save GalleryPages().back() before the delete, but only if there is more than one page; otherwise the only page is the first, and the sheet already covers it. I should check that page names are unique and usable as picture names. A test should pin down that the tour saves one picture per page after the first, and that the first page stays only on the sheet.